Several fuzz targets write the fuzzer input to a temporary file before exercising a loader, and each repeats the same open-write-check sequence inline. I want one shared way to do this, so the harnesses stay short and the check and its message are the same everywhere.

Today three fuzz targets have the same block. One is the text-file reader check, one the style-sheet skin loader, one the INI settings store. Each builds a QFile on a path, requires that open with WriteOnly succeeds and that write returns the full byte count, under the property text "the input is written to a file", and then calls close. The shared fuzz header already holds small helpers like require and inputBytes, so a function that takes a path and the bytes belongs there. The header then needs QFile, and the two targets that included QFile only for this can drop that include.

I let the QFile close when it goes out of scope at the end of the helper, instead of calling close explicitly. The data is flushed before readTextFile, loadSkin or the settings reads open the file again, so the explicit close is no longer needed. An empty input still counts as written, because write returns 0, which equals the size. The fuzz targets should behave exactly as before. The best check is that all three still build and that their corpora run as they did.